The record search request reader maps a request's "stream type" text to a wire code and formats a record's "time" as a "begin - end" range. Both helpers are private to this file, so the new playback thumbnails requests cannot reuse them. They need the same stream codes and the same time text for the records a client names. Copying the helpers would let the two paths drift apart. The wanted outcome is for any request reader in the SDK to reach one shared definition of both mappings, with search results unchanged.

Today `search_stream_code` and `time_range_text` sit in the anonymous namespace at the top of this file. `search_stream_code` turns "sub stream" into 1, "mobile stream" into 2 and "fourth stream" into 6. Everything else, "main stream" included, becomes 0. `time_range_text` prints two `record_time` values as "%04d-%02d-%02d %02d:%02d:%02d - ..." into a 64-byte buffer. `read_search_record_request` uses the first helper to fill `stream_type`, and `common_fields` uses the second to fill "time". Because both helpers have internal linkage, nothing outside this file can call them. The thumbnails request reader is about to need exactly these mappings.

I am moving both functions, unchanged, into the existing `vlsdk` namespace block further down, next to `month_channel_mask`. I am also declaring them in the header, with comments that spell out the codes and the format. The other option is a second copy in the thumbnails code. That would work, but a later fix to one copy, such as a new stream name, would silently miss the other. `vlsdk` already holds the shared helpers of this file, like `month_channel_mask` and `day_search_time`, so this is the natural home for them.

The callers come before the `vlsdk` block in the file. An unqualified call there would not find the functions, so I qualify both calls as `vlsdk::search_stream_code` and `vlsdk::time_range_text`. The header declarations make those qualified calls resolve. The bodies stay byte for byte the same. The fallback to 0 for unknown text stays, and so does the buffer size: the widest possible output of int fields could exceed 64 bytes, and snprintf truncates in that case as it did before. Only the linkage changes. `leading_number` stays private because nothing else needs it.

A test should pin the stream codes for the four named texts and for an unknown one, and the exact "time" text for a known pair of times. Search results from both the day and the month paths should be the same before and after the move. The thumbnails reader should probably then be checked to produce the same codes for the same inputs.